When an FTP download finishes, the part file is renamed to the local file name as computed at that moment. The dialog then checks for that file, and the restore form restores from it, again using the name as computed at that moment. If the local folder or name changes while the transfer runs, the file lands in one place and is looked for in another. The download should stay tied to the destination chosen when it started.

Right now LocalFile() is called three times for one download. TransferEnded uses it as the rename destination for partFile_. QuitStep uses it in the is_regular_file check before accept(). Trestoreform::DownloadFtpRow uses it to pick the file to restore. LocalFile() builds the path from the local folder and the remote name, so it reflects whatever those are when it is called, not when bstartClick started the transfer. The fix is to capture LocalFile() into a member, target_, in bstartClick just before the transfer begins. TransferEnded, QuitStep and the restore form all then use that one captured path.

I would rather not lock the folder field during the transfer. Snapshotting the target is simpler and also covers callers that read it after the dialog closes. The header needs the new member. It also needs an accessor, DownloadedFile(), which the restore form calls instead of LocalFile(). target_ is reset on every start, so a retry picks up the current destination. A test should change the local folder in the middle of a download, then check that the file lands at the original path, that the dialog accepts, and that the restore form uses that same path.